Right now the main window is an empty shell. It has placement, caption, bars and the splash hand-over, but it has no place for a document. Opening a vehicle or combination file therefore has nowhere to show up. Vehicle saves cannot tell the open views that a write begins or ends. Views have no program-wide way to reach the main window. The frame should hold one document at a time, shown maximised in its centre, and it should accept dropped files. Views and the vehicle-file layer should be able to find the frame and its active document, and that link should be cleaned up when the frame goes away.

Today the CMainFrame constructor only sets the object name, and the destructor is defaulted. No central widget exists, so no child window can be created, and nothing registers the frame anywhere. The companion work on documents needs several things to be true: a central QMdiArea, a static GetActiveDoc and PostViewNotifyAll that can reach "the" frame, and a vehicle-file layer that reports write begin and end through an IFahrzeugSpeicherMeldung sink. Views that ask through IViewShell also need a current shell. None of that has an anchor yet.

I will give the frame a QMdiArea as its central widget in sub-window view mode, with a fixed background colour, and turn on drops. For reaching the frame from static code I use a file-local pointer exposed through Instance(), set in the constructor. That means the frame made last is the one answering, which matches the header's description. I considered looking up the frame through the application object, but the static calls come from model code that should not depend on the app. A plain pointer also keeps tests that build their own frame self-contained.

The write notifications need an object that implements IFahrzeugSpeicherMeldung. A small private class that forwards to CMainFrame::PostViewNotifyAll with bDeferred set to false does that job. The frame owns it through a unique_ptr and registers it with SetFahrzeugSpeicherMeldung. The same goes for a CMainFrameViewShell, which is installed with IViewShell::SetCurrent. Both members must exist before the registration, so they are built in the initialiser list.

Teardown order matters. Child windows and their documents may still call back into the frame or the shell while they close, so the destructor deletes every sub-window explicitly first. Only after that does it unregister. Unregistering happens only if the global still points at this frame, so that destroying an older frame does not clear a newer one's hooks. Tests should check four things: Instance() is null after destruction, GetActiveDoc is null with no child, closing a frame with an open document does not crash, and a second frame's registration survives the first frame's destruction.